A one-line message that is a little wider than the message box's centred label currently wraps onto a second line, even though the window has room for it. Such messages should stay on one line, still centred, and stay inside the window's client area.

Today messageBoxLayout picks the label rect from the length bands and type-code table, and the window lays the caption into that width. The layout code never learns how wide the text really is in the label's font, so a single line only slightly wider than the band wraps. Only the window knows the font, so I measure the text there and pass the measured width and the client width, both in twips, into a small layout rule. That keeps the rule testable without a widget. To make the client width correct when I measure, the window must be sized before the rule runs, so applyWindowSize moves to the start of applyLayout.

The rule applies only to a centred label. It leaves captions that contain a newline or carriage return alone, and it does nothing when the text already fits or is wider than the client area. Otherwise it widens the label to the text width around its old centre. It clamps left into the range 0 to clientWidth minus textWidth, so the label never runs off either side. Tests should cover each of those no-op cases, a widened label that stays centred, and clamping at both edges.